Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and a few long initializers and lambda calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the scaling code, three lines run past the column limit. One is the centre computation in PointRows, which rounds to 1/256. The other two are the Fill loops in ScaleGrid that paint rows in opaque black, one before each band and one after the last. A few other files have the same kind of drift. One is the base computation in LayOutText. Another is a test loop and an EXPECT_FALSE chain in the presentation tests. There is also the kSoftware name table, the any_of call in RendererIsSoftware, and two sets of trailing comments that no longer line up with their neighbours. I am only reflowing these to match what the formatter emits. In PointRows the assignment breaks after the equals sign. In ScaleGrid each single-statement for loop moves its body to an indented next line without adding braces, so each loop still controls exactly one statement.

No expression, operand order or constant changes, so the rounding, the floor and the plus-one row bounds, and the fill ranges all stay identical. I rejected any tidy-up such as pulling image.Row(height - 1 - done) into a local, because it mixes a logic edit into a whitespace change. No new test is needed. The existing tests should still pass, and the real check is that a second formatter run over these files produces no output.